Two reconnection tests, the lost-server test and the ten-thousand-items test, each bring a killed server back on its old port by setting and unsetting UA_PORT around StartServer by hand. The duplicated environment juggling is easy to get wrong and clutters the tests. They should say plainly "restart on this port", with that handling kept in one place.

Right now ALostServerIsReconnectedWithItsGroups and TenThousandItemsComeBackWhole each run the same four steps. They call setenv on UA_PORT with the old port, call StartServer on a fresh ChildProcess, call unsetenv, then assert the returned port matches. StartServer reads the port from the child's "READY %d" line and returns 0 if that line never parses. So the assert catches both a failed start and a wrong port. The duplication is the problem: if one copy forgets the unsetenv, later servers in the process inherit a fixed port.

I'll move those steps into a static helper on the fixture, RestartServerOnPort(server, port), which returns what StartServer gave back. Both tests then read as a single ASSERT_EQ against port. setenv and unsetenv are POSIX calls, so the helper goes under #ifndef _WIN32. Whether these tests are also excluded on Windows still needs a look, or they won't build there. The helper always calls unsetenv once StartServer returns, whatever it returned, so UA_PORT never leaks. Behaviour doesn't change, so the existing tests are the check.